Today, when a table is open exclusively and writable and its index file cannot be read (for instance, a cut kept the header but lost pages it points to), opening the index just fails. Such an index should be rebuilt from the table before anything reads it, on the key, condition and order recorded in its surviving header, or on the declared key.

In openIndex, when NtxFile::open refuses a file, only the shared case does anything useful: openUnreadable marks the index as torn so that it is neither read nor written, and it gets rebuilt at the next exclusive opening. The exclusive case just fails. To rebuild from what the file itself says, I need its header even though open() rejects the file. openUnreadable does not fit, because it returns a full NtxFile meant for the shared path and falls back to keyText. So I am adding a static NtxFile::headerOf. It opens the file through openAnyCase in read mode, fills in a bare read-only NtxFile, calls readHeader(false) and returns header_. Any error from opening or reading comes back as an error.

In WorkArea, when exclusive_ and !readOnly_, I take the key text, FOR condition and descending flag from that header. If the header cannot be read, I use the declared key. I keep the temporary flag from the IndexUse, call createIndex, delete any leftover index journal, report the rebuild as Unreadable, and then reopen. If there is no key or the rebuild fails, the original error message is kept and the result is Damaged. The shared fallback now runs only if opened is still an error. Tests should cover three cases: a truncated index rebuilt on its header's condition and order, a header that cannot be read falling back to the declared key, and a read-only exclusive open still failing.